In report view, a list column marked to fill the remaining space (a width below 0) is auto-sized only once, when the window is created, and it is sized to its header or content rather than to the free space. When the list view is resized, or the user drags a fixed column wider or narrower, the filling column does not follow. It leaves a gap or forces a horizontal scroll. Such columns should share whatever width the other columns leave, every time the control's size changes.

Right now CreateWindowHandle inserts each column at width 50 when its Width is negative. It then calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on those columns. That call sizes a column to its header, or stretches only the last column, and it runs once. Nothing happens on Resize, so the "fills the rest" promise in TListColumn's comment doesn't hold after the first layout. I want one helper that both creation and a new Resize override call. The helper reads the fixed columns' current widths from the control instead of from Columns[i].Width, so a column the user has dragged is respected. It takes the client width minus that sum and splits it evenly across the auto columns.

There are a few edge cases. The helper must bail out when no handle exists, because Resize can come before creation. It should only loop over columns the header actually holds, so it uses Header_GetItemCount bounded by Columns.size(). It returns early when there are no auto columns. Each column's share is clamped to at least 20 pixels so a narrow control doesn't produce zero or negative widths. The header declaration needs the override and the helper, and the comment should say the filling happens on every resize. A test should resize the list and check that an auto column's width equals the client width minus the fixed columns.